The helper that reads a whole file's bytes is private to one history test file, so other tests cannot reuse it. Tests around the new write-ahead-log writeback during Record need to compare file contents too and should share it.

Bytes is currently a free function in the history test file. It opens the path in binary mode at the end, sizes a string from tellg, rewinds and reads everything. If the file cannot be opened it returns an empty string. Record now wraps its commit in a writeback on the "-wal" file, and tests around that will probably want to read the database or log bytes as well. Copying the function into a second test file would leave two definitions to keep in step, so I am moving it into the shared testing header beside HistoryToday.

Because it lives in a header included by several test files, it has to be inline, and the header needs <fstream>. I am keeping the body as it is, so the existing test that uses it keeps its behaviour, and I am deleting the local copy so there is only one definition. An unreadable path still yields an empty string. That means an empty file and a missing file look the same to callers, which tests should keep in mind.